Old report templates that have no version byte and were saved with "keep default printer" switched on do not load correctly. Their first byte is 0xFF, so the reader probably takes that byte for a version, when it should load them as version 21 files with the flag set. First bytes from 26 to 254 must still be refused. Saving is also not clean: it should not change the loaded model's object versions or its last-change date, and saving twice must give the same bytes. A save that reads a model must not change it.

The loader decides from the first byte whether a file has a version byte. The existing test FileWithoutVersionByteReadsAsVersion21 covers a plain old21.frf. The case it misses is a file whose leading flag is KeepDefaultPrinter set to true. That makes the first byte 0xFF, which is above every real version. My guess is that this value falls into the "too new" branch and gets refused. The fix is to treat 0xFF as the no-version layout, load it as version 21, and set keepDefaultPrinter. Every other value from 26 to 254 should still fail. I would rather name that one value than widen the accepted range, because a byte like 0x1A or 0xFE could really be a future version, and misreading it would make the loader read garbage.

The second problem is on the save side. While saveToStream writes, it probably decides which object version to write (bands 2.1) and a last-change date, and it seems to store those choices back on the views and on info.lastChangeDate. Then the model after a save differs from the loaded one, and saving it again can give different output. I want those values computed into locals for the output only. That keeps saving free of side effects and deterministic, and a reload of the written bytes still reports major 2 and minor 1 for the band.

For tests, the first one patches bytes 0 and 1 of old21.frf to 0xFF. It checks a clean load at version 21 with keepDefaultPrinter true and one page of three objects. Then it takes a saved stream, pads it, forces the first byte to 0x1A and then to 0xFE, and expects Failed both times. The second test saves twice and compares the bytes. It checks that the band's minor version, the memo's major version and lastChangeDate did not change, then reloads the output and confirms it saves back to the same bytes. I still need to look at whether other callers rely on the version being stamped onto objects by a save.